When a word is copied while the dictionary waits in the tray, the window comes back slowly, because it is shown and laid out anew each time. The pop-up should appear as fast as the window manager can map it, and the word and its speech should come first.

Today MinimizeApp hides (withdraws) the window when a tray is available. RestoreFromTray then calls BringAppToFront, which shows the window and lays it out again before the look-up finishes. Where the window manager follows the EWMH and honours skip-taskbar, I can instead iconify the window and drop it from the task bar, then deiconify it on a copy. That is only a map request. When the request can't be sent, I keep the withdrawn path. Someone else may also unminimise the window, for instance from the window manager's window list. To notice that, I track whether the iconify was asked for and then actually seen, so that an early state change can't be read as a restore. Once I see the window come back after it was seen minimised, I leave the tray and restore the task-bar entry.

The header needs ShowFromTray, which shows the window and flushes the requests without updating the tray icon. It also needs the three-state member. AraSozcuk should call ShowFromTray first, then update the icon and the query log once the word and its speech are done. Tests should cover three things: the withdrawn fallback, a restore through the window list clearing FInTray, and a copy restoring the window from its minimised wait.